The tour bench writes each step's command lines to a per-figure .sh file so the /bin/sh floor can replay them, but that file does not say who ran each line. Some lines run through system() or the shell as the user. Others go to the daemon, which runs them as root, and the host interface now reaches the daemon by asking it a command rather than by giving a socket path. The floor needs to know which is which, so that it can run one /bin/sh -c per line the right way. The output should record "user" or "root" beside each line. Dialog figures and the floor they are compared against should also stop at the same moment after the form is shown.

Today `RecordingHost` wraps `System`, `RunShell` and `RunPrivileged(socketPath, command)`. Each override builds a `Timed` that appends the command to `lines_` for the current figure, when there is one, and records the elapsed time when it goes out of scope. At the end the tour writes every figure's lines to `<figure>.sh`, one per line, and writes the times to `<figure>.calls.tsv`. Because of that flat script the floor cannot tell a daemon line from a user line. A line the daemon runs as root is a different kind of work from one run by `system()`, and the floor treats them the same.

The host now reaches the daemon through `AskDaemon(command)`, which returns a `Ucomtc::DaemonAnswer`. So the override has to follow that signature and forward to `LibcHost::AskDaemon`, or it will no longer override anything. While I'm changing it, I'll have `Timed` take the runner as well as the command. `System` and `RunShell` pass "user" and `AskDaemon` passes "root". I'll keep these as two `static constexpr const char*` names in the class rather than bare literals at each call site, so the spelling cannot drift. They go into a `runners_` hash that parallels `lines_`. I could put a user/root prefix inside the line string itself, but then `lines()` would no longer return the bare command. A second list keeps `lines()` as it is and lets the writer join the two.

The output becomes `<figure>.lines.tsv`, with "runner<TAB>line" per line. It stops being a `.sh` file because it is no longer a runnable script. The floor runs one `/bin/sh -c` per line and picks how to run each one from the first column. Whatever reads the old `.sh` files has to move to the new name and format. That code is elsewhere and still needs a look. The header comment must describe the new file.

One edge case matters most. The writer indexes `runners.at(i)` against `all.at(i)`, so the two lists must always be the same length. I'll append to both inside the same `!figure_.isEmpty()` block, with braces, so neither can be recorded without the other. Commands run outside any figure are still dropped from both. As before, a command containing a newline or a tab would break the line-per-entry file. I'm not changing that now.

`AfterShowHandler` moves out of this file into a shared header. The separate bench-same-forms program can then end its figures at exactly the same point: two turns of the event loop after the non-spontaneous show event. Duplicating the class would risk the two benches quietly measuring different endpoints. In this file it is a pure move with no change in behaviour. I'm also dropping the `forms.PrepareDialogs()` call after the main window comes up. Its comment says it mirrors what the program does after the main window's show handler, which probably no longer matches the program. I need to confirm that before removing it, because leaving it in would make the tour do work the real program doesn't.

A test should pin down several things. `tour.tsv` keeps its layout. Each figure gets a `.lines.tsv` whose first column is "user" for `System` and `RunShell` calls and "root" for `AskDaemon` calls, in call order. Its row count equals that of the matching `.calls.tsv`. No `.sh` files are produced. It should also check that a figure's time still ends after the form's queued show handler has run.